Every dialog test fixture carries its own copy of the same helpers: one that shows a dialog and waits until it is active, and one that types text key by key, Polish letters included. Keeping these copies in step is tedious and prone to error. Each should be defined once and shared by all the dialog tests.

In this fixture, the `open<D>()` template builds the dialog from `state`, shows and activates it, and expects `QTest::qWaitForWindowActive` to succeed. `type` sends each character through `QTest::sendKeyEvent` with `Qt::Key_unknown`, because `keyClicks` handles only ASCII. The same code, almost word for word, sits in the telephone, company, currency, group, users and city dialog fixtures. I am moving it into the shared test header as a variadic `showActive<D>(args...)` template and an inline `typeText`. That header also gains `lineEdit` and `pushButton` lookups. Other fixtures name these `edit` and `button`, but this one uses its own generic `child` template, so I leave that alone.

I keep the fixture members `open` and `type` as one-line forwarders, so none of the test bodies need to change. A base fixture class could have done the same job. I reject it because the fixtures hold different state and derive differently. The header needs `QTest`, `QLineEdit`, `QPushButton` and `<memory>`. Behaviour should stay identical, so the existing tests passing unchanged is the proof.